When a reader peeks at a block whose asynchronous read-ahead is still in flight, it stalls until every outstanding prefetch has finished, not just the one it needs. With deep read-ahead this throws away most of the overlap prefetching is meant to provide and makes sequential scans slower. A peek at a pending block should wait only for that block while the reads further ahead stay in flight. The overlapped handle must also stay open while any read is still using it, even after the block file is destroyed.

Today PeekBlock handles a not-ready entry by calling WaitPending. That loops on RunCompletions and ApplyCompletions until pending_ reaches zero, so one peek drains the whole prefetch window. I want a per-block wait instead. It applies completions, looks up the block, and returns true once the entry is ready. It returns false if the entry has left the cache, which means the read failed or came back short. Otherwise it runs completions with kCompletionWaitMs and tries again. Completions go only to the thread that started the reads, so a caller that is not creatorThread_ can never see this one arrive. In that case I call DetachPending and report whether the block ended up ready, rather than spinning. PeekBlock then only needs to look the entry up again after a successful wait.

Once reads can outlive a peek, the records can also outlive the object. So the overlapped handle moves out of the BlockFile members and into the shared AsyncLink as link_->file. StartAsyncBlockRead, Prefetch and the constructor use it there, and the destructor no longer closes it, since the handle closes when the last holder drops the link. A test should check three things. A peek on a pending block returns while later prefetches are still outstanding. A failed read makes the peek return false. Destroying the file with reads in flight does not touch a closed handle.